Two source files each carry their own private helper that catches any failure in a command or event handler and shows it instead of letting it escape. The two copies already differ in shape and call style. One shared helper is wanted, in the header where ShowCurrentException is declared, so every window guards its handlers the same way.

Right now one file has a template Guarded that runs a command at once and shows any failure through ShowCurrentException. The import-helper form has a different Guarded: it takes a std::function and returns a wrapped std::function. Calls that guard on the spot therefore read Guarded(...)(). The two share a name but mean different things, and a third window would probably grow a third copy. I am moving the run-now template into the header next to ShowCurrentException, keeping its behaviour. For connect and addAction I am adding a second template, GuardedHandler, which moves the command into a lambda that runs Guarded on each call. A separate name is clearer than overloading Guarded, and it avoids the std::function cost.

In the import helper, connect and addAction then use GuardedHandler. The immediate calls in currentRowChanged and eventFilter drop the trailing (). The header needs <utility> for std::move, and the import helper no longer needs <functional>. A test should check that a throwing handler shows its message and returns normally, and that a wrapped handler still guards when it is called more than once.